Under the Qt backend, a dialog whose template asks for a system menu has no way to show items the program adds to that menu, and the Qt sample dialog never exercises system commands. The sample should add its own entry and record the system commands it receives, so tests can check that such commands reach the program like the close box does.

Right now the sample dialog's header declares OnInitDialog, OnCancel, OnClose and the mouse handlers. It has no command ID for a system-menu entry and does not override OnSysCommand, so the sample never registers an item and never logs one. The view is gaining a context-menu path on the dialog window, because the window manager's menu cannot carry program items. That path lists Close first, then whatever the dialog has appended, and routes the chosen action through UserSysCommand. The sample therefore needs an ID for its entry, IDM_ABOUT_SAMPLE = 0x10, and an OnSysCommand override that logs "syscommand <id>" and then forwards to Dialog::OnSysCommand, so default handling such as close still happens.

The setup code appends a separator and "&About Sample..." during OnInitDialog. It clears the log afterwards, so appending leaves no entries. A test should pin down that the popup lists Close, the separator and "About Sample..." in that order, and that picking the last logs "syscommand 16". Because the close box probably now passes through the system command as well, the existing close test has to expect "syscommand 61536" before "close" and "cancel".